When the host re-prepares the plugin while a damper change is still waiting to take effect, preparation loads the new damper setting, but the change can also be carried out a second time once its wait would have ended. That causes an extra switch that should not happen. After re-preparation, the output should be exactly what it would be if the setting had been loaded directly.

Preparation goes through NimbrelDsp::rebuild, which already resets the fade state: the input and output fade positions are filled with 1.0 and currentSlot goes back to -1. The selected damper response is probably loaded fresh there too. The pending-change bookkeeping, meaning the queued target and the countdown to its switch, probably survives the rebuild. The first blocks after preparation then still count down and start a second switch to the same setting, with its own fades, so the output drifts from a clean start. The fix belongs where rebuild resets its state: a waiting change counts as carried out and is dropped there. Ignoring duplicates only at switch time would leave stale timing state behind. I still need to check exactly where the wait is stored.

The test pins this down with two rigs. One starts with noise at 256-sample blocks, sets parameter 2 to 9.0 after 9600 samples and processes 4800 more while the change waits. It then re-prepares at 512 and runs 72000 samples of fresh noise. The other sets 9.0 before any block, so nothing waits, then prepares at 512 and runs the same noise. Both channels must match sample for sample.